The property-read enumerations in the Velkora::Utilities header, PropertyReadOutcome and PropertyWidth, use bare enumerator names such as Default, Taken and UInt16. The project's other constants are written with a k prefix, like kVariantString. The enumerators should follow that same naming style so the header reads consistently. Behaviour and the meaning of each value must not change.

Right now PropertyReadOutcome has Default, Taken and NotConvertible, and PropertyWidth has UInt8, UInt16 and UInt32. Next to them in the same header sit constants named kVariantString and the other kVariant values. So the header mixes two naming styles. I'm renaming the enumerators to kDefault, kTaken, kNotConvertible, kUInt8, kUInt16 and kUInt32. The defaults, the comments and the NeedsConversion check stay as they are, apart from the renamed identifiers. The rule still holds: an unsigned 16-bit variant read at kUInt16 width skips conversion.

Both enums are scoped enum classes, so nothing converts implicitly and every use is qualified. That means the compiler will reject any use I forget to update, which makes the rename safe to do by hand. The users that need updating are:
- the read-with-default helpers that compare outcomes and pass widths;
- the COM session's ReadText and ReadNumber, which return outcomes and pick VT_UI1, VT_UI2 or VT_UI4;
- the fake test session and the NeedsConversion assertions in the tests.

Other code that names these enumerators probably exists and needs a look, but the build will point it out. The ternary chains that choose a width get reindented once the names are one character longer. No new test is needed. The existing tests on NeedsConversion and on the query outcomes should pass with only the enumerator names updated, and that shows nothing about behaviour moved.